The chat row delegate and the share sheet model each decide on their own which characters count as line breaks, and only by chance agree. Both should use one definition, so that rows and captions always treat the same characters as line breaks.

In the delegate, an anonymous-namespace isLineBreak counts LF through CR, NEL, U+2028 and U+2029 as line breaks. The model's isCaptionSpace spells out the same characters again, with tab folded into the range and space separators added. A future fix to one copy would quietly miss the other.

I'll have both files take isLineBreak from sheet/Trimmed.h. I need to check that the header exposes it, or add it there. Then I'll drop the delegate's private copy and its callers will use the shared one. I'll rewrite isCaptionSpace as tab, or a line break, or a space separator, which accepts the same set as before.

A test should check that isLineBreak accepts LF, VT, FF, CR, U+0085, U+2028 and U+2029, and rejects tab and plain space. It should also check that isCaptionSpace still accepts tab and no-break space.